Fuzz targets that find a fault have no shared way to stop. Each one would have to print its own message and abort. A common way is wanted that names the target and the reason on stderr and then aborts, because both the fuzzer and the replay treat an abort as a finding.

The helper header for the fuzz targets offers a temporary folder for the process, whole-file writes, the Bytes view over the raw input and a first-line split. When a target finds something wrong, nothing here ends it. Each target would then write its own fprintf and abort, and the message format would probably drift from one target to the next. I want one inline helper, Fail(target, why). It prints "<target>: <why>" to stderr and then calls std::abort. I mark it [[noreturn]] so that callers need no dummy return after it. I choose abort over exit or an exception because the fuzzer and the replay both take an abort as a fault.

The header already includes cstdio and cstdlib, so nothing new is needed for it. While in the file I move stdlib.h into sorted order and widen the header comment to mention the new role. It is still worth checking each target so that its fault paths use Fail. A test should pin down the exact stderr line and that the process ends by abort.